The local test server always issues ID tokens with an issuer derived from its own port, and it always answers a GET on the token endpoint with 405. Sign-in tests need to set both the issuer and the status of that GET probe. Only then can they exercise mismatched-issuer handling and the different probe replies the client may meet.

Right now Issuer() always builds "https://oauth." plus Domain(), so every ID token the server signs carries that issuer. The not_allowed handler records the request and replies 405 to any method, GET included, with an Allow: POST header and a method_not_allowed body. The sign-in code probes the token endpoint with a GET before opening the browser. Because of that, tests can't make the probe see anything other than 405, and they can't make the issuer disagree with what the client expects.

I'll add two fields to testserver::Options. One is issuer; when it is empty, the current derived value is kept. The other is token_get_status, with 405 as the default. Existing tests then behave as before. Only GET takes the configured status, and every other method still gets 405. The Allow header and the body stay the same regardless of status. Tests should pin down that a custom issuer appears as "iss" in issued tokens and that a GET probe returns the configured code.